When parameters are set on a DTU, the tool only trusts the device's acknowledgement. It never checks that the device actually stored the values. A device that keeps a value different from the one sent goes unnoticed. When "verify after set" is enabled, the group just set should be read back before the restart question. The tool should report any field that differs, showing both the sent and the read-back values, and should leave the form fields untouched.

Today SetGroup checks the password, sends the set command for the serial or network link, and watches the link. The reply dispatcher then goes straight to the restart confirmation. Nothing remembers what was sent, so nothing can be compared afterwards. I need the operations object to hold the expected group and records. I record them only when the send succeeds and m_state.VerifyAfterSet is on, and I clear the record before each set so an old expectation never lingers. The expectation needs to know whether SetUsesSmsModemEncoder applies, because the records are encoded differently then.

ReadBack picks the read row for the group. The backup numbers and IO alarm groups have their own reads; everything else comes through the read-all command, which needs its network variant. It marks the operation "Verify" and sends that read. If the send fails, I clear the expectation, return the operation to "Set", and return false, so the dispatcher falls back to asking the restart question straight away. The dispatcher also has to treat "Verify" as a device operation. It routes the 91 and 81 read replies to the comparison instead of decoding them into the form, and asks the saved restart question afterwards. The fuzzer's operation table gains "Verify". Tests should pin down three things: the read-back frame follows the set, a differing field is named with both values while the form keeps what was sent, and a matching read-back is logged as verified with no warning.